The wall command orients the picked wall by the first building segment's start. When the wall line is itself among the buildings and comes first, that start lies on the wall and shows no side, so the wall is oriented wrongly. Orientation should come from the first building segment that actually lies off the wall.

Today MakeKabeSen takes tatemono[0].st as b0. It drops a perpendicular from b0 onto the wall's line to get the foot a, and uses the direction from a to b0 as the building side. If that first segment is the picked wall itself, which happens once the wall line is collected with the buildings, b0 lies on the line and a coincides with it. That direction is meaningless. The example drawing now carries a wall line on a layer 壁面, so this case comes up in practice.

I'll walk the segments and take the first start point whose foot is not the same point within kSamePointTol. I keep the CrossPoint failure returning nullopt. If every start lies on the line, the result is nullopt too, and the header comment should say "no such building segment". I'm not filtering out the picked entity by identity, because the geometric test also covers any other collinear edge.

The tests need three updates. One should pin a wall placed first in the list, followed by the south building, and check that both drawn directions yield st.x of 0. The DXF layer and kind counts also change, and so does the CLI segment count (135 to 136).